After an undo or redo, the bookmarks controller saves what changed and then reads the whole library back from the store into memory. This is a full refetch of every bookmark and folder on each undo step, and it replaces every in-memory object the views hold. An undo can add, delete or change anything: a delete, an add, a merge, a trash. The wanted outcome is that the in-memory library keeps up with the save itself, without reading the store again. After any undo, redo or second undo it must still hold exactly what a fresh load would.

Today `afterUndoOrRedo` turns off undo registration, calls `WrenEntity::saveContext()`, turns registration back on, and then calls `fetchAllBookmarksFromCoreData()`. The comment says it rereads because an undo "can bring back or take away any bookmark". That is correct, but it is heavy-handed. The save already knows which objects it inserted and deleted. Objects that are only changed stay the same objects in memory, and their new values are already there.

My plan is for the data manager to follow a save. It wraps the save call, collects the inserted and deleted objects from the context's save notifications, and applies them to `allBookmarks_`, `allFolders_` and the index. The controller then passes its disable-save-enable lambda into that wrapper instead of refetching. When there is no data manager, it just saves. The same path can serve HTML import and saves merged from another context. Splitting the posting of notifications out of `finishLoad` lets a followed save announce itself without repeating the initial-popup check. I considered patching the library inside the undo manager's own callbacks, but the save notification is the one place that already lists everything that actually hit the store. That excludes objects created in the same group and then removed again, which never become rows.

Several edge cases matter. A trashed bookmark is a change, not a delete, so it must stay in `allBookmarks` while dropping out of the library list. Undoing a step that created a folder deletes that folder. Redo brings back the very same object identities. Undo registration must stay off during the save, or the redo stack is lost.

The test builds one undo group without the helpers' own saves, so that a single followed save writes everything. In that group it adds a folder and a bookmark, deletes `b` and trashes `a`. It then checks done, undone, redone and undone again. At each step the set of object identities in `allBookmarks` and `allFolders` must equal a fresh fetch. Per-folder results must match the plain computation. The live library titles must be a, b, c when undone and c, d when redone. Grouping by event has to be turned off so the manual group holds, and turned back on at the end.